The spline details window (花键详情) has tabs for the tooth profile, inspection dimensions and designation. It has no tab for checking the spline's strength. Users want a strength check tab (强度校核) in the same window that follows the main window's current spline the way the other pages do. It should also be reachable from the main window. Its inputs and results are stacked one under the other, so the window needs to be tall enough when that tab opens. It should still stay on the screen.

Today SplineDetailsWindow builds three pages and adds them as tabs. These are profile_, inspection_ and designation_. refresh() calls refresh on each page. showProfilePage is the only entry point that resizes anything. It expands the current size toward kProfileSize (720×560). If the size actually changes, it clears placed_ so the window is positioned again and stays on the screen. The other two show methods just switch the tab.

I'm adding a StrengthPage, built from the same spline as the other pages, as a fourth tab. It gets a showStrengthPage entry point, and refresh() refreshes it too, so it follows main-window edits like the others. The page stacks its inputs above its results, so it needs height more than width. I'm giving it kStrengthSize of 520×720. I could copy the grow-and-unplace block from showProfilePage, but then two places would hold the same rule about re-placing a window that grows. Instead I'm moving that block into a private growTo(QSize) and calling it from both methods. expandedTo only ever enlarges the window. A window already wider than 520 keeps its width and only gains height, and placed_ is cleared only when the size really changes.

The header needs a forward declaration, the strength_ member, the growTo declaration and the new show method. I'm also adding a const strengthPage() accessor, probably so the main window or a test can read the page's results. The window menu presumably needs an entry that calls showStrengthPage, and that still needs a look. A test should check three things. Opening the strength tab from the default 380×340 grows the window to at least 520×720. Opening it when the window is already larger leaves the size alone and does not re-place it. A change in the main window reaches the strength page after the deferred refresh.